Finding which contour holds which is too slow on large jobs. For every contour the nesting search currently looks at every other contour and redoes the region lookup each time, so a drawing with thousands of openings and parts grows quadratically and stalls. It should scale with the number of contours that actually sit near each other. The parent assignment has to stay exactly as it is now: same smallest-enclosing choice, same tie behaviour by contour number, same skipped contours.

Right now `SearchInsetRegions` loops over every contour b, finds its region with `regions.find(b, gKonturCounter, true)`, and then for each b walks every a from 1 to `gKonturCounter`, calling `regions.find(a, gKonturCounter, false)` inside the inner loop. That is quadratic in contour count, and the lookup is repeated for every pair. Only a contour whose region box overlaps B's box can contain B, so almost all of those pairs are wasted.

I'll look up each a's region once and keep it in a `newest` vector indexed by contour number, with -1 where there is none. I'll file the found boxes in a `KxBoxGrid` and, for each b, ask it only for the contours overlapping B's box. The grid's cell size is the mean of the larger box side, max of |ex−sx| and |sy−ey|. Non-finite sizes stay out of the mean. If no box counts at all, the cell size is 1.0 so the grid still gets a positive size. I use a grid rather than sorting by box extent because boxes of very different sizes mix, and a grid keyed on typical size keeps queries local. The box is passed as sx, ey, ex, sy, which is the corner order the inner test already reads. Whether `KxBoxGrid` exists and takes coordinates in that order still needs a look. So does whether `Overlapping` clears its output and returns ids in ascending number order. The comparison on `smallest` probably breaks ties by visiting order, so the order has to match the old a = 1..N loop.

A test should build nested plates, openings and parts, including equal-sized boxes, touching boxes and a contour with no region. It should check that the `parent` assignments match the brute-force result. A large random layout should also run without the quadratic slowdown.